The GUI tests that drive the experiment window are flaky on slow or loaded machines. They run the experiment for a fixed number of milliseconds and assume some trials happen in that time. They also send key presses straight to a widget, even when that window is not yet active. On a busy CI runner a run can finish with fewer trials than expected, or a shortcut can be lost. The tests should wait for the trials they actually need and send keys the way a pupil's keyboard would, so they pass reliably on any machine speed.

The hand-in tests currently call runFor(30) and runFor(50) and then check trial counts, counts in the table and saved files. Those durations only hold up if the trial timer fires often enough during the wait. On a slow machine a 30 ms run can end with no trials at all, and that makes the "hand in twice in the same second" and folder tests meaningless or failing. saveWithCtrlS and the Ctrl+Plus zoom use QTest::keyClick on experiment() directly. That skips window activation and the route a real keystroke takes, so a shortcut can land on an inactive window and be ignored.

I want every test to express its need in trials, not in time. So runFor(30) becomes runTrials(3) and runFor(50) becomes runTrials(5), keeping roughly the earlier one-trial-per-10 ms expectation but making it a guaranteed count. The direct keyClick calls go through the shared type() helper in the driver. It is probably the single place where activation and delivery to the focused widget are handled. Other test files change the same way, including waitForTrials where a run must keep going rather than stop. That keeps the style consistent and removes the remaining QTest::qWait sleeps.

Edge cases: the second runTrials(3) in the repeated hand-in must still add trials beyond firstTrials, so runTrials has to count from the current total rather than from zero. The driver helpers need a look to confirm this. The Ctrl+S path still refocuses the experiment after a message box before typing. The tests should pin down that the trial counts are at least what was asked for, and that Ctrl+S and Ctrl+Plus take effect every time.